The editor test file, like other sources in the project, does not match the layout the formatter produces. Its local Case structs sit on one line, and the switch in the test for control looks pads its shorter case labels with extra spaces so their returns line up. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and makes real edits hard to review. The file should be brought into the formatter's layout, with no change to what any test checks or how it behaves.

The file holds the editor window tests. Several of them define a small local struct named Case on a single line and then loop over braced lists of Case values. ResizerLimitsKeepTheAspectRatioAndRefuseWidthsOutsideThem, UnusableStoredRatiosOpenAtASaneSize, UsableRatioTable and ControlsStandWhereTheArtworkHasThem all do this. EveryControlHasTheLookOfItsRow holds a switch over KnobLook. Its one-letter cases, A through F, carry two spaces after the colon so their returns align with the two-letter Kn and BI cases. None of this matches what the formatter emits, so a formatting pass keeps rewriting these lines.

The cause is plain style drift: the code was aligned by hand and not left to the tool. The formatter puts a struct body on its own lines, one member declaration per line. Where several members share one declaration, as in int width, height or double stored, usable, it keeps them on one line. It also refuses to pad across consecutive case labels. Other sources in the project get the same treatment: the KnobLook enum is spread over one line per enumerator, the switch in stripFor loses its padding, lambdas are split, and the namespace detail body is unindented. So this file is one piece of a tree-wide formatting pass, not a one-off.

I can either reformat by hand or accept exactly what the formatter produces. I take the formatter's output as it stands. Hand-tuned alignment would be undone by the next run, and keeping a carve-out for these tables would need formatter-off markers scattered through the tests. Those markers are worse than slightly less pretty tables. The loss is that the switch reads a little less like a table. But the ragged right edge of the return expressions stays readable, and the Kn and BI lines do not move at all.

I need to watch that nothing semantic shifts. Splitting a struct across lines changes neither its members nor their order, so the brace-initialised Case values in each loop still bind in the same positions. For example, Case { 625, 625, 551 } still means requestedWidth 625, width 625, height 551. The member types stay as they are, including const char* for the stored ratio text and juce::Rectangle<int> for the expected bounds. The switch keeps all eight KnobLook cases with the same dynamic_cast targets, CustomLookAndFeelA through CustomLookAndFeelBI. Line numbers shift in later hunks, which matters only to anyone who cites a line of a failing test.

Beyond this file, the same pass has to run over the rest of the sources and tests so the whole tree settles at once. That covers the parameter header with index, the layout header with KnobLook and the detail helpers, the panel assembly code, the tooltip and toggle tests, the processor shell tests and the compressor stage tests. The formatter's configuration is what decides all of this. Whether that configuration is checked in and agreed still needs a look, because otherwise a later run with other settings would undo this work.

No new behaviour needs a test. The existing suite is the check: every test in this file should build and pass unchanged, with the same case tables and the same expected numbers. A second run of the formatter should leave the file untouched, which confirms it has reached its fixed point.